The hash index of a map places each key at its raw hash masked to the table size. Hashes that follow one another, such as handles from one pool, therefore fill consecutive slots. Linear probing then runs long and look-ups slow down. Each hasher currently has to scramble its own output to avoid this. The map should spread such hashes well by itself, so that callers can hash plainly.

Right now the home slot is `hash & indexMask_` in `Indexed`, in `FreeSlot`, and in the typed face's inline probe and prefetch helpers. Only the low bits count, and sequential hashes sit side by side. The mesh's vertex hasher works around this by running Fibonacci hashing itself and shifting right by 32. That shift is fixed, so it fits no particular table size. I want the map to own the spreading. It multiplies by 2^64 over the golden ratio and takes the top bits, shifting by 64 minus the slot power. I keep a new `indexShift_` next to the mask and set it in `GrowIndex` from `__builtin_ctzll(grown)`. Adding a shared `HomeSlot` helper in the protected face lets the typed inline paths and the out-of-line ones agree exactly. Probing after the home slot still steps by one under the mask.

The edge case is the empty map. The shared one-slot `kNoIndex` gives a shift of 64, and shifting a 64-bit value by 64 is undefined. So the placeholder grows to two null slots, with mask 1 and shift 63 as defaults. I need to check that whatever sizes index growth from the placeholder still works with two slots. The mesh hasher then returns the plain slot number. Tests should check that pool-sequential keys in a large map probe only short runs, that look-ups on an empty map miss, and that lookups stay correct across growth.